Reading a small settings file whole either returns its bytes or throws "Cannot open file" with a prose reason. A caller that has to act differently on a missing file, a folder, a FIFO or device, a file over the size limit, or an I/O error can only tell these apart by parsing the message. Over the limit, it also cannot learn how large the file really was. I want the same careful read (no waiting on FIFOs, one pass from one open file) to also give a plain answer: bytes, or an error number with the file's size. The throwing form must keep its messages.

Today read_regular_file does everything in one place. It stats the path and opens it non-blocking. It fstats the open descriptor to catch a swap, calls note_input, checks the size against max_bytes and reads up to the size seen at open. Every refusal goes through a local lambda that throws EFOpenError with "Not a regular file", "Larger than N bytes" or SysErrorMessage of errno. The reason survives only as text. Each early exit also has to remember to close the descriptor, including a try/catch around note_input just to close before rethrowing.

I'll split it in two. The core becomes load_regular_file, which returns a small RegularFile: the bytes, an int error, a not_regular flag and the size. A directory gives EISDIR. Any other non-regular file, at stat time or after the fstat recheck, gives EINVAL with not_regular set. A file over the limit gives EFBIG with size filled in. Open and read failures carry errno, and a read failure clears the bytes. read_regular_file then becomes a thin wrapper that maps the result back to the old texts, so its callers and their messages stay as they are. An enum would be cleaner than errno values, but errno lets the caller hand the number straight to SysErrorMessage or compare it with ENOENT, and the header comment can list which values mean what.

With no throws inside for refusals, cleanup gets simpler. A local struct whose destructor closes the descriptor covers every return, and it also covers note_input. That call can still throw, probably EFCreateError when the file is the one standard output writes to, and the exception now propagates with the descriptor closed without a try/catch. I record the size before comparing it with max_bytes, so an oversized file reports how large it is. The buffer is sized from the fstat taken at open, so a file that grows meanwhile is read only to that size, and one that shrinks is cut to what was actually read.

Other code needs a matching entry point that doesn't throw. The public read_small_file layer gets a load_small_file that copies the four fields into a public SmallFile. A shared limit for settings files sits in that header too. Callers such as a connection's file data source can then move over, but each one still needs a look to decide how it wants to report each case.

Tests should pin the mapping: a missing path gives ENOENT, a folder EISDIR without not_regular, a FIFO EINVAL with not_regular and returns without blocking, and a file one byte over the limit gives EFBIG with the true size and no bytes. A file exactly at the limit should read whole with error 0. The throwing wrapper should still produce "Cannot open file \"…\". Larger than N bytes", "Not a regular file" and the system text for a directory, unchanged.